The label editor has no way to search a product master (商品マスタ) for a product and put it on a label. Users want a product search (商品検索) that finds products by code or by any part of the name as they type, so they can fill labels from the master without retyping.

The EditorDialogs interface is the editor logic's only way to ask the user things. Today it covers batch options, choosing a printer and the 用紙の設定 stock chooser, but it has nothing for picking a product. The LabelEditor is about to gain a searchProduct command that puts the chosen product on the current label, so the logic needs an abstract call it can drive. I add a pure virtual chooseMasterProduct that takes a const ProductMaster and returns the product's index in the master as an optional size_t. It returns nothing when the search is closed without a product. Returning an index rather than a copy of the product leaves the lookup to the master and keeps the interface small. The header now includes ProductMaster.h.

Because the method is pure virtual, every implementation has to follow. QtEditorDialogs opens a ProductSearchDialog and returns nothing unless it was accepted. Both test fakes, ScriptedDialogs and FakeEditorDialogs, act as if the user typed a query and pressed Enter: they take the first result of master.search(query, 1). Tests should pin down two cases. First, searchProduct fills the label from the found index. Second, a cancelled search, or a query that finds nothing, leaves the label unchanged.